The fake TDS server tracks transactions but never undoes anything. A rollback, or a client that disconnects mid-transaction, leaves every insert, update and delete in the shared rows, and other sessions see them. Rolling back should restore the rows as they were before the transaction, so rollback-dependent client code can be tested honestly.

Right now TdsSession keeps only FTransaction, the descriptor, and FTransactions, a counter. In Transaction(), commit and rollback both just write the env change and clear the descriptor. Batches and prepared executions run AnswerBatch straight against the shared RowStore, so a rollback undoes nothing. A dropped socket only calls deleteLater. The driver can also send fBeginXact after the transaction name when autocommit is off, and we ignore it, so the next statements run outside any transaction.

My plan is to give the session a RowJournal member that keeps each table's rows from before its first change. Journal() returns it only while FTransaction is non-empty. AnswerBatch, AnswerStatement and AnswerData take the pointer, and AnswerData records before it changes anything, but not for a SELECT. Commit forgets the journal. Rollback and disconnect restore the rows. The journal remembers its store, so it probably should not write back into a fixture that has since been replaced. Keeping whole-table copies is simpler than logging each row change. Identity values and row versions are not restored, which matches SQL Server.

Tests should check that rollback and disconnect restore rows while commit keeps them, that a session outside a transaction writes through, and that commit or rollback with fBeginXact set opens a new transaction at once.